Top-level windows created through the Qt backend do not take on the window-level attributes that the window's own style asks for. Only child windows get special handling, which makes their frame border. Top-level windows should look and behave the way their declared style describes, so that they match the other backends.

Right now CQtBackend::CreatePeer builds a CQtWindowPeer with an optional parent widget. If there is a parent, it attaches a CQtChildFrame so the child gets its border outside the client area. If there is no parent, nothing else happens. So a top-level QWidget keeps whatever default flags Qt gives it. Style bits on the HWND, such as caption, sizing border or tool-window behaviour, are probably never turned into Qt window flags. I want an else branch that hands the HWND and the peer's widget to a helper that sets the top-level flags. Putting that mapping in its own header keeps CreatePeer small and lets other code reuse it, the same way the child-frame attach is kept separate.

I still need to check that the flags are set before the widget is first shown. Calling setWindowFlags on a widget that is already visible hides it again. A test should create a top-level window with a known style and check the widget's windowFlags. It should also confirm that child windows still take the CQtChildFrame path and do not get these flags.